The exchange journal only knows two operations, read and write, so comparing the panel against a file leaves no trace. The window's "compare with device" action and the command-line `diff` run a full exchange with the panel, but nothing is written to the journal. Afterwards nobody can tell from the journal when such a check ran or what the panel held at that moment. A compare should leave one entry like the others, marked as a comparison: "Сравнение" in the journal window and "сравнение" in the `journal` listing, with operation "compare" in the index. `--no-journal` should still switch it off.

Today a journal entry carries only a boolean `isWrite`. `EntryFromLine` accepts an index line only when "operation" is "read" or "write". `FreeName` builds the file stem from that boolean, and the two views pick "Запись"/"Чтение" or "запись"/"чтение" from it. `EntryFor` copies `r.isWrite` from the exchange result. A compare is, from the panel's side, a read, so the boolean cannot describe it. That is why compares either go unrecorded or would be indistinguishable from reads.

I want an explicit operation kind with three values, and one table that maps each kind to its index key and its display title. Parsing, file naming, the window's row text and the CLI's person line then all go through that table. The CLI lowercases the title rather than keeping a second set of strings. Faking a compare as a read with a note in "text" would be wrong: older tools filtering on "operation" would silently misreport it. An unknown operation key still rejects the line, so a corrupted index stays guarded.

The exchange itself probably has no notion of "compare". So I give `FinishedExchange` an optional operation that the caller sets. When it is unset, the operation falls back to write or read from `result.isWrite`, which keeps every existing path unchanged. The compare paths in the window and the CLI then need to set it; I still need to check where they build the finished exchange. The journal file name takes the key as its suffix, e.g. "-compare". The JSON key set stays the same.

Tests should pin down the following. In the CLI, a read, a write and a diff each leave exactly one entry, newest first, with the compare marked "compare" and carrying the same port, device and model fields. The `--no-journal` diff must still leave nothing. The `journal` listing should show three lines, with the compare line containing "\tсравнение\t" and the write line's text unchanged. The window test should show a fourth row titled "Сравнение", with row indices shifting accordingly. Opening and comparing an older read entry must keep working.